When scenes are checked on several jobs, each scene stays loaded in its own plug-in host until it is emitted. Because of that the run starts one host more than the jobs and holds a whole scene in memory for every slot, and there is only one spare slot, so one large scene can stall every other job. With --quiet and without --undo, nothing but the findings is needed at emit time. In that case, scenes should be freed as soon as they are checked, fewer hosts should be started, and jobs should rarely wait on a slow scene ahead of them.

Right now every slot is a `Slot` that holds a started host, its loaded module and the `CheckedScene`. `slots_for` gives one slot with a single job and `jobs + 1` otherwise, and `start_slots` starts the plug-in once for every slot. The check lambda runs a scene in the slot's host. The emit lambda later calls `finish_scene` and `emit_scene` with that same host, because the scene's text and `--undo` work on the live scene and on what was selected in it. So the number of hosts and the number of scenes held at once are both tied to the slot count.

That coupling is only needed when the scene itself has to outlive the check. With `--quiet` and no `--undo`, emitting only uses the report, yet we still pay for `jobs + 1` plug-in starts and `jobs + 1` resident scenes. With only one slot beyond the jobs, a finished job soon blocks behind a big scene that is still being checked ahead of it in list order. I want to separate hosts from slots. Hosts would be one per slot when scenes wait, and one per worker when they don't. Slots could then grow to four per job in the freed case, since a slot would only hold findings.

To do that, the check callback has to know which worker thread it runs on, so it can use that worker's host. `run_in_list_order` would pass the worker index it gives each thread, and `run_one_by_one` would pass 0 for both worker and slot. I'll describe the choice in a small `JobLayout` built by `job_layout`. It holds jobs (at least 1), whether scenes wait, the slot count and the host count. `scenes_wait` is true unless quiet, or if undo is set, or if there is a single job. The single job always keeps the old path, where emit resets the scene and opens a new one. Keeping a per-slot host but simply opening a new scene sooner would still start too many hosts, so the per-worker host is the point of the change. `Slot` becomes `StartedHost` without the checked scene, and the `CheckedScene`s move into a vector indexed by slot inside `run_scenes`.

In the freed case, the report's `FoundSurface::surface` pointers point into a scene that is about to be discarded. So after the check I set them to null and open a new scene in that worker's host. Emit then gets a null host. I still need to check that `finish_scene` and `emit_scene` really accept a null host and don't touch `surface` on the quiet, no-undo path, and the summary in `finish_run` needs the same look. The check now always resets `checked[slot]` before reuse, which frees the previous findings on the worker rather than on the emitting thread, as the comment intends. With one job, emit still dereferences the host, which is fine because `scenes_wait` is forced on there. `print_tools_menu` keeps using the first host, and at least one always exists.

Worker indices run below `jobs`, and the run starts only `min(jobs, count)` workers. Jobs is already capped at the scene count in `main`, so the hosts vector sized to `layout.jobs` covers every index. Window keeps taking the larger of slots and jobs, so four times the jobs is accepted.

The scheduler tests need the three-argument callback. The observing test should flag it as sharing if a worker index reaches `jobs` or if two checks run on the same worker at once, because the per-worker host depends on exactly that. Existing checks on slot exclusivity, list order and how many scenes are held should stay as they are. A direct test of `job_layout` for quiet versus not quiet, undo, and one job would pin down the slot and host counts.